The helper that picks the output name from "-o OUT" or "--output OUT" sits in awkward places: declared after the unrelated stdout writer, defined at the very end of the source file, and its comment reads clumsily. I want it moved next to the other argument helpers and documented clearly, so readers find it easily. Behaviour must not change.

TakeOutput starts from the value of --output, then walks the positional words. When it meets "-o" it takes the next word as the output, or returns false if "-o" is the last word. Every other word goes into rest. It returns true only when an output name ends up non-empty, and "-o" wins over --output because it is read after it. None of that should change. I am moving the body unchanged: out of the end of the namespace after ApplyMidiSets, and up to sit after LoadTuneFile and before ParsePosition, with the other helpers that read arguments.

In the header I move the declaration above WriteOut, right after ApplyMidiSets, so it no longer sits in the middle of the output-writing part. I am also rewriting its comment to say plainly what happens. Out gets the name, and rest gets the other positional words. The option parser keeps short words such as "-o" among the positionals. It returns false when no output was named. A plain move is better than splitting the function or changing its signature, because callers stay as they are. No new test is needed. Existing tests of "-o", "--output" and a trailing "-o" should still pass unchanged.